The Windows header wrapper still strips the system's shell-execute and registry macros (SW_SHOWNORMAL, SE_ERR_NOASSOC, SE_ERR_FNF, REG_SZ, REG_BINARY, KEY_WRITE). Those names probably no longer clash with anything portable, and hiding them only gets in the way. Only names that still collide should be removed.

The wrapper includes the Windows headers in the order they need, then undefines macros that share names with portable constants, so the portable headers read the same whichever comes first. Today that list covers the shell-execute names (SW_SHOWNORMAL, SE_ERR_NOASSOC, SE_ERR_FNF), the registry names (REG_SZ, REG_BINARY, KEY_WRITE) and the tray-icon NIM_* names. My understanding is that the portable side no longer declares the shell and registry names, though I still need to confirm that. If so, undefining them guards against nothing and just hides system macros from any code that includes this header.

I will drop those six undefs, leave the NIM_* ones alone, and update the header comment so its example lists only NIM_ADD. I could keep the undefs as a harmless safeguard, but they would mislead readers about which names still collide. Before doing this I need to check that every portable header and all binding code is free of those six names. If any portable definition remains, it will now meet the system macro and fail to compile or silently take its value. The test that matters is building the binding with the portable headers included both before and after this one, plus a grep for the six names outside the Windows SDK.